The source files, this run-loop test file among them, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, include lists are out of order, stray blank lines remain, and trailing comments are aligned unevenly. Running the project's formatter over these files should produce no changes, so that real edits are not mixed up with incidental reflowing in later reviews. The tests' behaviour, expected values and asserted screen text must stay exactly as they are.

This test file drives StubEngine through the run loop and checks that retries add growing constants to untouched raw data. Its logic is sound, but three spots break the project's wrapping style. The StubEngine constructor packs the ConsoleSide base and the ProgramAttemptSteps base, which takes an aggregate of console, files, plotter, dialogue and answers plus 100, onto one initializer line. The EXPECT_FLOAT_EQ comparing first_values with expected runs too long. And the EXPECT_NE that looks for "CONSTANT ADDED TO ALL MEASUREMENTS TO AID CONVERGENCE(?): " followed by four spaces and "   0.300" splits its concatenation where the formatter would not. The other files in this sweep have the same kinds of problems: long for-loop bodies, designated-initializer calls crammed onto one line, unsorted includes, and comment columns that drift.

I could hand-wrap only the worst lines. I would rather apply the formatter's own output, so one pass settles the layout and later runs of the tool leave these files alone. The constructor gets one base initializer per line with failures_ on its own line. The float comparison breaks after its first argument. The string concatenation is rejoined so that `std::string(4, ' ')` sits on the first line and "   0.300" goes to the next.

The main risk is changing a string literal while reflowing it. The pieces must concatenate to the same text, with the same four spaces from `std::string(4, ' ')` followed by "   0.300". No test needs adding. The existing assertions, such as four attempts, the expected values 1.0f through 1.3f and the floor of 0.02f, should pass unchanged, which confirms that only whitespace moved. Moving the run_answers include into sorted order in the other file should also be checked to make sure it does not break compilation through some hidden include-order dependency.